The auth, login and logout commands are still stubs that report "not implemented yet", so nobody can sign in, sign out or check their session from the command line. They need to work. A credential the server has already revoked or no longer honours should also be removed from local storage automatically, so that later commands do not keep presenting a dead token.

In `runCommand`, the handler table maps "auth", "login" and "logout" to `notImplemented`. I'm pointing them at real handlers, `runAuth`, `runLogin` and `runLogout`, which I'm declaring next to `runConfig` and `runDoctor`. They will draw on the new Operations hooks for token refresh, revocation, device flow and browser login.

`run` holds the config lock for commands where `takesLock` says so, runs the command, turns `ErrHelp` into success, and then releases. When a command fails because the server rejected the session, I want the stored credentials gone. The clearing has to happen before `lock.Release()`, while the lock still keeps other commands out. Otherwise a concurrent login could write fresh credentials that we then wipe. So I'm keeping whether the lock was taken in a bool, renaming the Result to `locked`, and calling `ops().ClearAuth()` only when that bool is true and `client::InvalidatedSession(result)` holds. Doing the cleanup here, not inside each handler, keeps it in one spot.

If the clear fails, I wrap its error as "clear revoked credentials" and join that to the original error, so neither cause is lost. The `ErrHelp` rewrite becomes the else branch. An invalidated-session error is not a help request, so nothing is lost there.

Tests should pin down four cases:
- ClearAuth runs under the lock when the session is invalidated.
- It does not run for commands that take no lock.
- A failed clear shows up next to the original error.
- Help still exits cleanly.